Box headers (the 32-bit length, the extended 64-bit length behind length 1, and length 0 for a box that runs to the end) are parsed separately by the stream reader and by the span splitter, and fourCCs are redefined locally. The two parsers can drift apart. There should be one definition of box header parsing and box type codes that both paths share.

Today this header defines `HeaderForm` next to `ReadContext` and pulls box types from the box layer. `readBox` reads the length and type by hand, handles length 1 by reading a high and a low word, and rejects lengths too short for their header. `splitBoxes` repeats the same logic through a `ByteReader`, with its own magic 16 for the extended header length. The resolution editor defines its own `fourCc` helper and its own `kColr`/`kResc` constants. Moving `HeaderForm` into a shared stream-level header, together with a `BoxHeader` reader that works on both a `ByteStream` and a byte span, gives both parsers one set of rules. This header then only includes it.

Callers keep their own policy. `readBox` still refuses a box as long as the file. `splitBoxes` still reports cut-short, extended-cut-short, shorter-than-header and overrun faults with the same message text. The writer uses shared size constants in place of literal 8s. Tests should cover length 0, length 1 with a truncated extension, lengths 2 to 7, and a payload just over the plain 32-bit limit.